The simulated fingerprint module keeps state that nothing ever uses. It stores a baud-rate number, a standby flag and an ISP-mode mark, but the line never changes speed and the unit always goes on answering. These fields suggest behaviour the simulator does not have and should go.

Today ModuleState carries baudNumber, standby and ispMode, and ModuleConfig seeds baudNumber. CMD_SET_BAUDRATE writes the number through its kNumericSettings entry. CMD_ENTER_STANDBY_MODE sets standby, and OnPacket clears it on every packet. CMD_ENTER_ISP_MODE sets ispMode as a bare mark. Setting baudNumber never changes the line speed, and the two flags never change how the engine answers, so each is dead state that misleads a reader. I remove all three and the code that touches them, including the copy in the ModuleEngine constructor. I keep baud-rate validation: the command is still range-checked against BAUD_RATE_NUMBER_MIN/MAX and still echoes the parameter. To do that I let the NumericSetting field be nullptr, meaning "not kept", and guard the write on it. That is cleaner than keeping a throwaway member.

Standby and ISP can share one case that just succeeds. There is no plain query for the baud rate, so nothing read it back. The header comment needs rewording. Tests should show three things. A baud rate outside the range is still refused with ERR_INVALID_PARAMETER. A baud rate in range still succeeds and echoes its parameter. After standby or ISP mode, the next command is answered normally. Any host text saying the rate takes effect after a restart probably needs a look as well.